The remote-access code and the updater each carry their own copy of the logic that computes a file's SHA-256 and that marks a downloaded file as runnable by the user. Both should share one implementation, so that verification and permissions behave identically and a fix lands everywhere at once.

Right now SameSha256 in the remote-access code opens the file itself, feeds it to a QCryptographicHash, and compares the result with the hex digest it was given. RunRemoteTool calls QFile::setPermissions with owner and user read, write and execute. The update code has file-local FileSha256 and MakeExecutable helpers that do exactly the same work. I want one copy of each in kv::files, next to the other file helpers, declared in its header, rather than having remote_access call into update's anonymous helpers or keep its own copy.

I move both helpers into kv::files and drop the QCryptographicHash include from both callers. The update code then calls the kv::files versions. The shared FileSha256 returns an empty array when the file can't be opened or read. SameSha256 must therefore reject an empty sum explicitly, so an unreadable file never counts as a match. That keeps its current behaviour, where a failed open or addData returns false. A test should confirm that a missing file fails SameSha256, a matching file passes, and that MakeExecutable sets the user's execute bit.